When a playlist track fails, because its file vanished or broke or its media host died while playing, the editor shows the invalid-track message but the player is left empty. Pressing Play then does nothing useful. The failed track should stay current and be loaded back into the player, stopped, so Play tries it again.

Today there are two catch paths for platform::VbError. In ApplyToPlayer the catch only calls ShowInvalidDuration, and the comment there says the player holds nothing afterwards. In PollWhilePlaying, an errUnspecified failure from the backend also calls ShowInvalidDuration, then marks the loop Stopped and makes the list editable again. In neither case is the current track put back into the player, so a later Play has nothing to play. The fix is to call HoldTrack with the current track after the message is shown. I won't just leave the error state as it is, because a crashed backend is probably fine on a fresh load. ShowInvalidDuration shows a modal box, and the window can be destroyed while that box is open. In ApplyToPlayer I therefore guard with a QPointer captured before the message. PollWhilePlaying already has its alive check after the message, and I put the hold after that check.

The test should play a two-track list and wait until the second track is playing. It then kills the media host with SIGKILL and answers the "Invalid audio file" box. It checks that the list is stopped and editable, that track 2 is still current, and that Play is heard on it again.